Each editor model, for pictures and for music, has its own way of naming editable fields: its own text-kind enums, column constants and special edit calls such as editYear. Tests and tools that drive an editor have to know these per-editor details. We want one shared way to edit, read and list choices for a field, so the same calling code works for every editor.

Today the picture save tests call m.editText(row, Model::TextKind::Title, ...), which ties them to an enum that only the picture model has. The music model does the same job through Model::Text and column constants like ColName and ColYear, and it has a separate editYear. Since the models are moving to a single generic edit(row, field, value) that takes a field index, these tests have to follow. I could replace the enum with a bare column number. But I look the field up by its caption through a shared helper, FieldTitled(m, "题目"), instead. That keeps the tests readable, makes them match the labels a user sees, and lets the same lookup serve music ("曲目名称") and pictures alike.

The helper lives in common/editorfields.h, so each test file needs that include. The behaviour these two tests cover does not change. The first test renames row 3's title to 第四, and the other renames row 2's to 改名, and both still go through the same save path. So the existing assertions stay as they are. If a caption does not match any field, the lookup should fail loudly rather than quietly edit the wrong column. That is worth checking in the helper itself.